The scanner check never really looks for a Seac Banche reader. Until now it treats every reader as present, so a missing or unreachable Seac Banche device passes the check and problems only show later. The check should ask the Seac Banche library whether the reader answers, and a test should still be able to put a fake of its own in its place.

Today TCaptura starts with TPresenciaLectoresProvisional, which returns true for every question, Seac Banche included. There is nothing in the program to ask the Seac Banche library. Now TCaptura is going to own the Rd3lib binding and a TAdaptadorSB, built on the library that config.ini names under LECTORES. That gives me a real answer to offer. I am adding a TPresenciaLectores class that keeps a reference to the adapter. Its seacBanchePresente forwards to compruebaEstadoEscaner, which probably calls rdInit(-1) and gives false when no library has loaded.

I considered making the provisional class smarter. I decided against it: it stays as the "always present" fake for tests, while the new class is the program's own version. Panini Vision X is not wired in yet, so its three methods still return true here. The header only forward-declares TAdaptadorSB and holds a reference, so I have to make sure the adapter outlives the checker. TCaptura has to create the adapter before it builds lectores_, and its comment says the adapter outlives the window. A test should check that seacBanchePresente follows the adapter's answer, is false when there is no library, and that the Panini checks still answer true.